Launching Tonedeck shows only an empty 640×480 placeholder window, so nothing can be played. Starting the app should open the real soundboard player. A board file passed on the command line should open at launch, and the app should identify itself properly to the desktop.

Today main only builds a bare QMainWindow titled "Tonedeck" and shows it. None of the player pieces are used. I want main to set the application name and the desktop file name ("padplay"), build a PlayerPrompts, and hand it with kx::SoundPlayer::instance() to a PlayerWindow. After the window is shown, main asks boardFromArguments for a path from QApplication::arguments() and calls openBoard only when that path is not empty, so a plain launch still starts with no board.

Pulling the window headers into Qt code probably exposes a clash. Qt treats `slots` as a keyword macro, so the Page::slots member would likely break the build. Renaming it to `paths` also matches its doc comment. That means updating every use: Board::setSlot and Board::slot, the file writer and parser, the page counts, and the fuzzer. A test should pin down boardFromArguments with no argument and with a single path.